When DISPLAY (or WAYLAND_DISPLAY) names a display that no server answers on, a windowed updater mode such as "-updater -type Update List" ends in Qt's own abort, with several warnings and a crash-style exit. It should fail the way a run with no display set fails: one clear line on stderr and exit code 1.

Today main asks WindowSystem::beforeApplication whether a windowed run can go ahead. That only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When neither is set, main prints the one-line message and returns 1. But a display that is set and dead passes that check, and the failure only shows while MyApplication is being built. At that point Qt prints its warnings and then a fatal message that aborts the process. So the check cannot be done ahead of time. It has to happen around the construction of the application object. From beforeApplication I'll install a message handler that holds Qt's messages back and turns a QtFatalMsg into our line plus std::_Exit(1). A new applicationMade call, made right after construction, restores the previous handler and replays the held messages, so nothing is lost on the normal path. The "neither set" message moves into the same file, so both wordings share one helper.

The test must pin down a display that really has no server. I'll pick an X display number whose socket under /tmp/.X11-unix does not exist, and set DISPLAY to it through a new runUpdaterOnDisplay helper. runUpdaterWithoutDisplay is rebuilt on top of that helper. The test then expects the run to finish with exit code 1 and exactly one stderr line containing "cannot be opened".